The exported C functions for machine control call straight into the seal controller without any protection. These cover the print-reset state, machine number, type and id, firmware version and mode, security code, and the capture light. If anything underneath throws, the exception crosses the C boundary into the host application. That is undefined behaviour and usually takes the caller's process down. Other export groups are being brought under the same treatment. These entry points should catch failures, log which export failed, and hand back a value the caller can handle, so the host program never crashes from a C call.

Today every export in this file is a single return statement that forwards to a method on `CSeal::Instance()`. Examples are `_GetPrintReset`, `_getMachineNum`, `_setMachineType`, `_setFirmwareMode`, `_setSecurityCode` and `_closeideoCapLight`. They all sit inside `extern "C"`. Nothing stands between a C++ exception raised in the controller and the foreign caller. The controller side is being reworked elsewhere, with replies now coming through a `Reply` object and the calibration record stored under a lock. That rework raises the chance that something in these paths throws, and a throw escaping a C ABI function is not something a host process survives reliably.

The project already has a pattern for this. `stampctl::guardedCall` from the frame guard header takes a log label and a callable, and it is used by `openVideoCap`, `getImageFormat` and the print functions. I'll use the same helper here rather than writing try/catch blocks by hand in each export. That keeps the caught-exception handling and the fallback return value in one place. Each export gets its own label in the established form "===== name 异常=====", so the trace shows exactly which export failed.

The lambdas need a little care. Exports with no arguments take an empty capture. Those with parameters (`setMachineNum`, `setMachineId`, `setFirmwareMode`, `setSecurityCode`, `setMachineType`) capture by reference, which is fine because the lambda runs synchronously inside the call. `setMachineType` gets an explicit `-> int` return type, matching how the calibration exports write their bodies. `setFirmwareMode` keeps its `static_cast<char>(mode)` unchanged. `GetPrintReset` keeps the `? 1 : 0` normalisation inside the lambda, so its result is still exactly 0 or 1 when no exception occurs.

The string getters need a closer look. `getMachineNum`, `getMachineType`, `getMachineId` and `getFirmwareVer` return `const char*`. So `guardedCall` has to be deduced on the callable's return type and produce some fallback pointer when it catches. I need to check what that fallback is. If it is a null pointer, callers that print the result directly may break, and an empty string would be kinder. The existing template decides that, so I'll confirm it handles pointer return types before relying on it. The odd method name `_closeideoCapLight` stays as it is; it is the controller's name and renaming it is a separate concern.

The other export files get the same wrapping in parallel: calibration, capture, and manual print. Early-return argument checks such as the null checks in `GetAllJZInfo` and `TakeEnvPhoto` move inside the guarded lambda there. This file has no such checks, so nothing comparable moves. The include and the `using stampctl::guardedCall;` declaration have to be added at the top.

A test should pin down three things. First, each export returns exactly what the controller returns when it does not throw, including the 0/1 mapping for `GetPrintReset`. Second, an exception thrown from a controller method does not propagate out of the C function and comes back as the guard's fallback value. Third, the logged message names the right export. For the `const char*` exports, the test should assert the specific fallback the guard produces, so a later change to it is caught.